Opening stylesheets still goes wrong in several ways. A file that holds nothing but a byte-order mark loses the mark when saved. UTF-16 or UTF-32 files without a mark are read as UTF-8 or kept as raw bytes. Korean files guessed as UHC are not read as Korean. Cyrillic, Greek and similar single-byte files are often taken for GB2312. Guessing on a large file is slow. A file's line end is taken from its first line even when most lines use another. Files should reopen correctly, keep their exact bytes when saved unedited, and open without long waits.

Both the reader and the writer rely on QStringEncoder's WriteBom flag. Qt's encoders write the mark only ahead of some text. So in readExactly, a file of just "\xEF\xBB\xBF" decodes to empty text, encodes back to nothing, and fails the exact-bytes check. CreateFile has the same gap: its comment claims encoding nothing yields the mark, but it does not. I will build the mark by encoding U+FEFF alone in the named encoding and prepend it myself, both when checking a reading and when starting a save. An empty UTF-8 file with a mark should then reopen as ByteOrderMark and save back as the same three bytes.

Unmarked UTF-16 and UTF-32 slip past everything. Their ASCII bytes pass UTF-8 validation, so the file is read wrong. With non-ASCII text they fall through to the legacy guesser. A stylesheet is mostly ASCII, though, and each ASCII character in these encodings is one nonzero low byte among zeros. I will sample the first 4 KiB and count code units shaped like that for each width and byte order, accepting a form when more than half match. UTF-32 must be tried before UTF-16, because read as UTF-16 its ASCII fills only half the units and would never pass. A match rules out every other encoding, so if the exact read fails I keep the bytes as Latin-1 rather than go on to UTF-8. One edge case is a UTF-32BE-shaped file holding a value beyond Unicode. openAsUtf8 runs on the head of the file before any of this, so it must refuse when the pattern shows, or streaming UTF-8 would win.

The legacy path feeds the whole file to uchardet, which takes about half a second a megabyte, and its statistics settle within some tens of kilobytes. I will start the sample at the line holding the first byte above ASCII, since plain ASCII before it tells nothing, and cap it at 64 KiB. uchardet says "UHC" for Korean, which Qt's converters lack, and ICU's "CP949" is IBM's EUC-KR, not Windows'. So I map the guess to "windows-949" and count it with the other double-byte encodings. The converter then reports its own name, "KSC_5601". readExactly currently prefers whatever name the decoder reports, which would replace the name we asked for, so it should keep the converter's spelling only when it matches case-insensitively. A usable guess must also be one QStringEncoder can actually build.

The ordering rule puts GB18030 first whenever every high byte pairs up as GB2312, unless the guess is another double-byte encoding. Cyrillic or Greek in a single-byte code fills words with high bytes, and those pair as GB2312 about as often as not. I will trust a single-byte guess over that check when the sample decodes so that every character above ASCII is a letter of one non-Latin script. Chinese misread that way mixes letters with symbols, and Latin text the GB2312 check already separates. Building the candidates as a vector, with the guess inserted in front or behind, removes the awkward paired array and skip flag.

Line ends currently come from the first break, so one stray CR LF decides the whole file. I will count LF, CR and CR LF instead, including a CR at the end of one piece followed by an LF at the start of the next. indexOf keeps this cheap on large files. Ties go to LF, then CR LF. Tests should pin "a\r\r\nb\r\nc\r\n" giving CR LF and "a\r\nb\nc\n" giving LF.

In nextBytes the in-memory path clamps by m_bytes.size() and only the file path by m_size. I will clamp both by m_size. That only works if m_size holds the whole file's size when it is all in memory, which still needs a look in readWhole. OpenFile must also reset m_size. After a failed read I will jump m_bytePos to the end, since later bytes are not the file.